Modal dialogs only understand Enter and Escape. Tab, Space and the arrow keys do nothing at dialog level, so a keyboard user cannot move between controls or press buttons. I want ordinary dialog keyboard navigation. In the name prompt, the text entry must still take Space and the Left/Right arrows for editing, and tabbing back into it must select the whole name so that typing replaces it.

Today the modal loop's isDialogKey catches only WM_KEYDOWN for VK_RETURN and VK_ESCAPE inside the dialog and turns them into IDOK and IDCANCEL commands. Every other key is translated and dispatched to the focused window unchanged. I am replacing that with a fuller handler, handleDialogKey in a new navigation unit. It moves focus with Tab, moves within radio groups with the arrows, and presses buttons with Space. The risk is that this handler takes keys away from a control that needs them. An edit box has to keep Space as a character and Left/Right as caret moves. So the handler asks the focused control what it wants through WM_GETDLGCODE rather than hard-coding classes. When focus lands on a control that reports DLGC_HASSETSEL, it sends EM_SETSEL over the whole text. That matches how the prompt already starts with its initial text selected. The edit control probably needs checking, to confirm it reports the right codes.

In the name dialog tests I want to pin down two things. First, typing "AnnL", then Left, Space, Right and "ee" reads back exactly "Ann Lee", so the entry kept both the arrows and Space. Second, two Tabs round to OK and back into the entry leave the name fully selected, so typing "Bo b" replaces it. The test also checks that Space is still accepted as text there, that Enter ends the dialog with IDOK, and that the size-10 buffer then holds "Bo b".